Whole-file processing still sits with the line-level text operations, and its result folds read and write failures into one Failed state. I want file work as its own layer whose result tells the two apart, and the core helper moved onto it with its exit codes unchanged.

Today the helper walks the folder's files in name order and calls Operations::ProcessFile in place with Destination::Prepare. It exits with 3 when the result's state is Failed, and with 4 when queue.add on the pending result reports a problem. Once ProcessFile and its options, destination and result types move to the engine (engine/FileWork.h), the result carries an outcome instead of a state. That outcome distinguishes ReadFailed from WriteFailed, so there is no longer a single Failed value to compare against.

Rather than test the outcome against both failure values, and miss any failure kind added later, I check result.error, as the bench worker already does. The tests pair ReadFailed and WriteFailed with a set error. Whether error is set exactly when processing fails still needs a look. An Empty outcome leaves pending null, so the queue step is still skipped. text/Operations.h probably stays for the line context. The read/write tests should pin down that each failure kind carries a matching error kind and path.